The TcpLink test for a peer resetting mid-telegram is built on a whole BusConnection, reaching the link through its tcp() accessor and sending through the bus. A failure there could come from bus-level behaviour rather than the link, and the test breaks whenever BusConnection's composition changes. It should exercise only the TCP link and the sender feeding it, while still checking that a half-received telegram is dropped and the next connection starts clean.

Right now the test creates a BusConnection, takes a reference to its TcpLink via bus.tcp(), watches bus.sender() for notSent, and calls bus.send(empty) twice. It actually asserts on the link: the half telegram held after a lone byte, the lost signal after peer.resetClient(), a clean Telegram::raw(0x20, 0x31) on the new connection, and the peer receiving exactly toBytes(empty). Nothing in it is about the bus, yet it depends on however BusConnection wires its links, and the bus probably has its own reaction to a lost link that could get in the way.

So I'll build the minimal pieces myself: a standalone TcpLink, a Sender, and sender.addLink(&link). The notSent spy then watches that sender, and both sends go through sender.send(empty). I'm not keeping the bus and just reaching past it, because then the bus would still own the link's lifetime and signal wiring. I also need to declare the link before the sender so the sender is destroyed first and never holds a dangling pointer at teardown.

Everything else stays as it is: the connectTo call, the waitUntil conditions, the check that at least 2 bytes arrive before the reset, and the final wait for at least 768 bytes followed by an exact comparison with toBytes(empty). The test should still show that lost fires exactly once and that the sender gets the second sequence through whole on the new connection. Other tests in the file that really test the bus, such as the connect-timeout one, keep using BusConnection. I still need to check that addLink hooks up everything the bus set up that this scenario needs.